On a Mac where the system verification tools (ditto, codesign or spctl) cannot be run, the updater still offers "Download it now?" for a newer version. It then downloads an update it can never verify and fails with a "Could not start …" error. That is confusing and wastes a download. On such a system the updater should still announce the newer version, with its notes. It should point the user to the Sorvale website, the same address as the Help menu's website entry, and it should not fetch the archive at all. Systems that have the tools should behave as they do today.

Right now, once finishCheck finds a newer version, it always sets the status to updateAvailable and raises an updateAvailable alert. When the user accepts, startDownload fetches the archive. Only at verification time does it notice that, for example, ditto under the system root is not runnable, and the attempt ends in `failed`. The existing verification test shows this: after ditto's permissions drop to 0644, the attempt fails with "Could not start". The root cause is that whether this system can verify an update at all is never asked before downloading.

I'll add a canVerifyUpdates query that checks every entry of kVerificationTools with isRunnable(systemPath(tool)). This reuses the same system-root resolution the verification step already uses, so tests can remove tools under their fake root. finishCheck keeps the updateAvailable status, because the version really is available. It swaps the alert for a new updateOnWebsite kind whose message names the website and still includes the notes. I'd rather not leave it to the interface to hide the download button. startDownload itself should also refuse when verification is impossible, because QML or a stale alert could still call it. That guard changes the old test: it now expects the status to stay updateAvailable instead of failing. The alert() kind table has to grow to five entries so the new kind maps to its string.

To open the page, the Configuration gets a websiteURL, set in defaultConfiguration from the same constant the Help menu uses. It also gets an openURL callback, since opening a browser belongs to the windowing layer, which must set it. openWebsite clears the alert and calls openURL only if both the callback and a valid URL exist. A new test should remove all three tools, offer a version with notes, and check the alert kind and exact text. It should then confirm that startDownload does nothing, that openWebsite records the URL once and clears the alert, and that the server never receives the archive request and both folders stay empty. The QML side probably still needs a look to present the new alert kind.